Moving a desk's journal to the server with `--server … --import` should keep the cash book's records exactly as the desk numbered them. Today the tests only check that the exported journal comes back byte for byte. They do not check that each record keeps its document number, that a reversal still names the record it reverses, or that a closed day stays closed under its number. Numbering the records afresh on import would give wrong numbers wherever the local book had gaps or reversals. Those numbers are printed and referred to, so they must survive the move.

The import test builds a local journal from a few postings, exports it, and runs the init tool with `--server` and `--import`. It then joins a fresh desk and compares that desk's export with the local one. That comparison covers the posting fields only. The document numbers, reversal links and closed days kept by the local cash book are never checked on the server side. A server that simply numbered rows in insertion order would pass as long as the local book happened to be gap-free and had no reversals.

To make renumbering visible, the local book has to hold numbers that a fresh count cannot reproduce. I first add a posting dated 01/12/2026, prepare the directory, then empty the journal and prepare it again as the next start would. U-2026-000001 is then used by a record that no longer exists. After the regular postings I reverse U-2026-000002 on 2026-12-31 at 23:59:59 and close 2024-02-29, a leap day. On the server, in `promet` id order joined to `dorvanta_dokument`, the test must then read "U-2024-000001, U-2026-000002, I-2000-000001, U-2026-000003 > U-2026-000002". `dorvanta_zakljucak` must read "2024-02-29 1". The reversal adds one row to the export, so the expected line count becomes 6 plus the postings plus 1.

For the import to carry these over, it has to match each journal row to its document metadata. That metadata is probably keyed by the local row id, not by any field value. So a plain select now returns the record id as a trailing money-typed column: `rowid` on the local store, `id` on Postgres. `Query` keeps that column in its cell rows but drops it from the visible columns, and returns it through `recordIdAt`, which gives -1 when the row has no id or the row index is out of range. Because of that, the cell indexing has to use the stored width rather than the count of visible columns. `close` also has to reset the width and the id flag.

I prefer this to renumbering on the server and then rewriting references. Printed slips already carry the local numbers, and a reversal's link is to a specific number. The existing byte-for-byte export check stays in place after the new server-side assertions, so the extra id column must not leak into what the export writes.